When many log lines arrive at once, the log list gets slow, because it scrolls to the bottom after every single line. A burst of lines should still end with the newest line in view, but the list should scroll once per burst and not once per line.

Right now CLogList::AddLogLine appends the row to model_, updates widestText_, and then calls scrollToBottom() right away. Rows only ever arrive at the end, so scrolling to the bottom is the correct way to show the newest row, and it leaves the horizontal position alone. The trouble is that a scroll lays out every row first. When hundreds of lines come in one burst, that layout runs hundreds of times, once per line, even though only the last scroll matters.

I'll keep scrollToBottom() but defer it with QMetaObject::invokeMethod using Qt::QueuedConnection. A scrollPending_ member, which goes in the header and starts as false, lets only the first line of a burst queue the call. The queued lambda clears the flag before it scrolls, so lines that arrive afterwards queue a fresh scroll. The call runs when the event loop next turns, before it paints, so nobody sees the list short of the bottom. A timer would also coalesce, but it adds latency for no reason. Capturing this is probably fine, because invokeMethod with this as the context object should drop the call if the widget is destroyed. Clear() still needs a look, to check that it behaves with a scroll still pending. A test should add many lines with no event processing in between, confirm that the list has not scrolled yet, then process events and confirm it sits at the bottom.